The test for a warning raised during a run with the side view's key filter installed feeds in only a single 'y'. It should prove that the prompt takes exactly that key as its answer and leaves any later typed key queued for normal handling.

The test in ReportGraphics installs sideview_key as the display key filter, feeds the key source with just "y", reports a warning, and checks that the history entry is "Y" and that view.axis is still 0. With a single key there is nothing to fall back on if the view swallowed the 'y', so that failure depends on whatever the prompt does when the key source runs dry. It also says nothing about whether the prompt reads past its answer. Either weakness can let a regression in key routing slip by.

I want to feed "yt" instead. If the filter wrongly takes the 'y', the prompt reads 't' and the "Y" check fails plainly. After the report I can call display_takekey() and expect 't', which pins down that the prompt uses exactly one key and leaves the next one queued. I will add a short comment explaining the 't'. The later part of the test sets a fresh key source before dealwithmessages(), so the leftover 't' should probably not disturb it, though that is worth confirming.